The RTF test file and the converter source contain lines that don't match the project's formatter output. The `rtfToHtml` call in the test exceeds the column limit, and the one-line `rtfToHtml` definition is not in the expected layout. Reformat both so the formatting check passes and diffs stay clean. Behaviour must not change.

In `readsTextParagraphsAndStyles`, the `auto html = rtfToHtml(...)` statement puts the call on the same line as the declaration. Its string-literal continuation line is aligned under the opening parenthesis, and that pushes the lines past the column limit. The formatter's preferred result is to break after the `=` and move the whole call onto its own indented line, with the second literal aligned beneath the first. The free function `rtfToHtml` in the converter source is written as a single line with the `return Reader(rtf).run();` body inline. It should become a normal three-line body. That suggests the formatter config probably doesn't allow short functions on a single line.

I'm touching whitespace only. The RTF literal text stays byte-for-byte the same, including the escapes such as `\\'e9` and `\\u8212?`, and the adjacent-literal concatenation stays the same too. The signature and the return value don't change either. The existing test assertions need no edits, and they should keep passing unchanged. That is the check that the reflow didn't alter the input string.